Several CLI test fixtures that run commands in-process each copy the same setup and teardown of process-wide state: the application home, the storage caches, the row-pause hook, the service root and the simulated reachability. These copies drift apart, and it is easy to miss a reset. Save and restore this state in one shared place for all of these fixtures.

Today the FilterScopeCommand fixture records ApplicationHome::root() into previousHome_ in SetUp, clears the StorageManager core-data-stack caches, and installs a no-op row pause. In TearDown it clears the caches again, drops the row pause, resets QVAApiManager's service root and Reachability's simulated flags, and puts the home back. CliTest and CliReliabilityTest carry the same block almost word for word, so every new global a command touches has to be added to three places. I move this into a small InProcessCommandState helper with enter() and leave() methods. The fixture keeps an instance as a member in place of previousHome_. enter() takes over the setup steps and leave() takes over the teardown steps.

I keep it as a helper held by each fixture, not a shared base class. CliTest's SetUp also asserts on service_, and CliReliabilityTest still clears setContextSaveForTesting in its own TearDown before calling leave(). Helper calls let those extras stay in place. The order matters: enter() has to record the home before any command changes it, and leave() has to restore everything even after a test fails partway. Existing tests should pass unchanged, and a later test must not see a stale home or service root.